The tutorial drawing test finds its keys by bare screen numbers. For the main keyboard it uses a corner at (40, 106) and a 48-pixel key. For the keypad it uses a corner at (44, 124) and a 36-pixel key. The drawing code keeps its own copies of the same numbers. If the keyboard is moved or resized, the test samples the wrong pixels and fails, or passes against the wrong spot. The test should take the keyboard's and the keypad's place and key size from the same source the drawing uses. That way both stay in step.

The lit-keys test checks colours at fixed points. A lambda named top turns a quarter-key column and a row into a pixel, using 40 + x4 * 12 + 8 and 106 + row * 48 + 8. The keypad check samples 44 + 62 * 9 + 6 and 124 + 3 * 36 + 6. These numbers match what place_of in the tutorial drawing code returns: 48/40/106 for the keyboard and 36/44/124 for the keypad. Still, they are separate literals. The drawing code is moving to named layout values in a shared tutorial layout header. It uses TUTORIAL_PITCH and TUTORIAL_KEYS_X/Y for the keyboard, and the TUTORIAL_PAD_* values for the keypad. The art test for the backdrop is moving the same way. This test should read from that header too, or it quietly pins the old geometry.

I include the layout header and rewrite both probes in terms of those names. The keyboard's quarter-key step of 12 becomes TUTORIAL_PITCH / 4, and the keypad's 9 becomes TUTORIAL_PAD_PITCH / 4. Both are exact while the pitches stay 48 and 36. If a pitch ever stops being divisible by four, the integer division will round, and I should keep that in mind. The +8 and +6 insets are offsets inside a key and stay literal. The quarter-key indices (62, row 3) describe positions within the layout table, not the screen, so they stay too. I also reword the comment so it no longer quotes (40, 106) and 48 px.

Behaviour should not change. The sampled pixels are identical to today's, so the expected finger colours should still hold. The test will now follow any future move of the keyboard or keypad.